The structure view for a PostgreSQL table or view breaks when the database has standard_conforming_strings turned off and the schema or table name contains characters such as a backslash or a single quote. The indexes, constraints, sizes, comment and view definition either fail to load or refer to the wrong relation, because the name is read differently than intended. The structure view should find the right relation for any legal name, whatever string settings the database uses.

Right now pgStructure builds `rel` by passing pgTable(schema, table) through pqQuote and appending `::regclass`, then splices that literal into the SQL text of each follow-up query: the index query, the constraint query, the size and comment query, and the pg_get_viewdef call for views and materialized views. Each of those calls pgQuery with an empty parameter list. The literal is only interpreted correctly if the server reads it the way pqQuote expects. With standard_conforming_strings off, backslashes inside an ordinary string literal become escape characters, so a name containing one gets mangled, and the regclass lookup fails or hits another relation.

Instead of making the quoting aware of server settings, I'll stop putting the name in the SQL text at all. `rel` becomes `$1::regclass`, and I pass a single-element vector holding pgTable(schema, table) as the parameters to every one of these queries. The value then travels out of band and only regclass's own input parser sees it, so pgTable's identifier quoting is still needed but string-literal escaping no longer matters. The size query references `$1` four times; PostgreSQL allows a parameter to appear repeatedly, so one argument is enough. It's probably worth confirming that pgQuery sends PgValue as text with an unspecified type, so the server infers regclass from the cast rather than rejecting the parameter. The pgColumns and pgDumpBytes calls are separate paths and may need a look of their own for the same issue.

A test should create a table whose name contains a backslash and a single quote, set standard_conforming_strings off on that database, and check that the structure view returns its indexes, constraints, size, comment, and, for a view with such a name, its definition.